The step that removes the program's Uninstall registry entry writes its status line straight to the window toolkit. The other removal steps report progress in their own ways, through a status line or a heartbeat. So "show what is being removed" has no single meaning across the uninstaller. Quiet mode also depends on window calls happening to do nothing. I want every removal step, this one included, to report through the same progress notion. Then interactive and quiet runs differ only in which reporter they get, and the status text users see today stays exactly the same.

Today `RemoveUninstallEntry` takes a `Registry&` and a `WindowToolkit&`. For a non-empty name it builds the path from `kUninstallKey` plus the name. It calls `windows.SetStatusText("  " + path)`, deletes the seven values and then tries to delete the key. The comment admits the compromise: the text is shown in both modes, and without a window the call simply does nothing. The function knows about windows only to put up one line of text.

The shell integration and program file steps are moving to one progress reporter that is passed in. It has a status-bar flavour for interactive runs and a no-op flavour for quiet runs, replacing `StatusLine`, `Heartbeat` and the direct toolkit use. This function should follow suit. It will take a `Progress&` and call `progress.Show(path)`, and its header will include the progress header instead of the window toolkit one. I prefer this to keeping `WindowToolkit&` and letting callers pass a windowless toolkit. That option would leave this step as the only one still shaped around the window and would not let quiet mode be expressed by the caller's choice of reporter.

One detail needs care. The old call prefixed the path with two spaces, and the new call passes the bare path. The existing test still expects the logged `SetStatusText` entry to read the same as before, so the indent must now come from the status-bar reporter. I need to check that the reporter in the test fakes produces exactly that text. Otherwise, the user-visible line would change quietly.

In the test fixture, a `StatusBarProgress progress_{windows_}` member goes after `windows_`, so it is built from an already constructed toolkit. Every call switches from `windows_` to `progress_`. The include for the fake reporter is added next to the other fakes. The callers of `RemoveUninstallEntry` in the driver also need updating to hand over whichever reporter the run uses. I still have to check which callers exist.

The tests should keep pinning down the behaviour that matters. An empty name produces no calls at all, so nothing is reported and nothing is touched. A missing entry leaves the registry dump unchanged but still shows exactly one status line with the entry path. A full entry disappears along with its further values while the parent Uninstall key remains. A key with a subkey stays but loses the seven values and keeps others such as `EstimatedSize`. A name containing a backslash removes only the deepest key. Keeping those expectations intact is what shows that the switch changes only how the step reports, not what it removes or displays.